The file explorer cannot show the version history of a file. The toolkit has a history mode with a read-only revision preview, and the application's manifest already declares a "selected-file" history content. Still, the explorer window never opens that mode, entries whose collaboration data has history do not offer it as an operation, and the "history" screenshot scene shows nothing special. Users need to open a selected file's history, browse its versions, and have the window's input, drawing and accessibility follow that mode while it is open. The scene should render the fixture file at its first version.

Right now the explorer widget is a plain `vesk_ui::Widget`. It holds areas for availability, nearby sending and sharing, and each area is wired into `run`. Nothing in it knows the program's `collab::HistoryTransport` or the toolkit's history mode. `handle_event` gives an open sheet every event, and `accessibility` lets the sheet stand for the whole window. A history view has to sit above both in the same way. Until that exists, the "history" entry in the scene list and the "selected-file" content in the manifest describe something the window cannot do.

My plan is to follow the existing area pattern. I add a `collab::HistoryArea history_` member and a `FileHistorySource` in a shared_ptr that `make_history_source()` creates. The widget also becomes a `registration::HistoryProvider`, so the toolkit can ask it for a `history_registration()`. The toolkit's interface and the program's transport differ, so I declare a free adapter, `toolkit_transport`, that wraps one in the other. That keeps collab out of vesk_ui.

The history code goes in its own translation unit, explorer_history.cpp, following the chrome split. It holds `run_history`, `poll_history`, `history_pending`, `handle_history_event`, `history_semantic_action`, `follow_history_selection` and `select_history_version`. Each hook then needs one line in the files that already dispatch:
- `run` falls through to `run_history` after sharing.
- `poll_results` calls `poll_history` between sharing and remote, as its comment already says.
- `background_pending` includes `history_pending`.
- `sync` calls `follow_history_selection` so the panel tracks the selected entry.
- `draw` paints the source after the overlay.
- `handle_event` and `accessibility` check `is_open()` before the sheet.
- The sheet open and close paths notify `history_` so the two modes don't fight.

The entry resource adds a "history" View operation when `entry.collab->history` is set. The manifest moves into `app_manifest()` so the library can reach it and not only the launcher.

Edge cases:
- `open_history` returns false when there is no eligible selection or the version cannot be resolved. The optional `at` uuid picks a starting version.
- The reads run on workers, so callers must poll until `busy()` clears.
- A sheet opening while history is open has to be ordered, which is why both notify the area.

A test should check three things. The shot scene for "Launch brief.md" at `kHistoryFirstVersion` settles within its bounded wait and renders the panel. Events and accessibility go to history while it is open. Entries without history get no history operation.